Two parts of the doc code each carry their own private copy of the same code-point-to-UTF-8 encoder: one in the HTML character-reference decoder and one in the JSON string unquoter. The copies are identical except for their names and parameter types. We want a single shared encoder so the two cannot drift apart and any future fix lands once.

Right now the character-reference file has a static `appendUtf8(std::string&, uint32_t)`, and the JSON reader has `putUtf8(std::string&, unsigned long)`. Both branch at 0x80, 0x800 and 0x10000 and push one to four bytes. Neither checks range or surrogates; that is up to the caller. In `jsonUnquote`, lone low surrogates in 0xDC00..0xDFFF already become 0xFFFD before the call. The shared home for this is the small string helpers header under `corvane`. I declare `appendUtf8(std::string&, uint32_t)` there and note that it handles values up to U+10FFFF and that callers choose replacements. It needs `<cstdint>`.

In this file I delete the local definition and include "base/strings.h". Unqualified calls should still resolve, because `corvane::doc` is nested inside `corvane`. The new definition still has to be added to the strings implementation file. In the JSON reader I switch the call to `appendUtf8(scratch, uint32_t(cp))`. That conversion of `cp` loses nothing, because the code point is already bounded. I reuse the existing `appendUtf8` name rather than `putUtf8`, since it reads better alongside the other helpers. Tests should cover each byte-length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also cover an HTML numeric reference and a JSON surrogate pair producing the same bytes as before.